The timing model for the 555 in astable and monostable mode ignores the timing capacitor's own leakage. Every phase is computed as if C1 held its charge perfectly, with only the resistors, pin 7 and the comparator inputs moving current. Real electrolytics leak, and the circuit already carries a leakage figure that has no effect on the result. Leakage should be included as a constant current that always drains C1. Charging should then take longer and discharging go faster, and it should stay accurate when leakage is close to the charging current.

`PhaseLaw` describes the current into C1 over a phase. The diode and exponential terms are built from the parameter p. On top of those, `window(v)` adds the comparator input currents: `lowCurrent` applies up to `lowEdge` and `highCurrent` from `highEdge` on. `ahead(u)` gives the same window current just past u in the direction of travel, with the edge inclusion flipped according to `rising`. Nothing represents a current that flows the whole time. That is exactly what C1's leakage is, so `c.leakage` has no effect on either shape.

The cleanest place for it is a constant term in `PhaseLaw`, signed in the phase's direction like the other window currents. It belongs in both `window` and `ahead`, added unconditionally so the edge handling stays as it is. In `AstableShape` the lambda that fills the comparator fields already has `sign`. There I set the steady term to `-sign * c.leakage`, which, if `sign` is +1 on the charge, opposes the charge and helps the discharge. `PulseShape` only rises toward 2/3 of `ub`, so it gets `-c.leakage`. I still need to check that `Circuit` carries a `leakage` member with the units the rest of the law expects. I also need to check that any code reading `lowCurrent` and `highCurrent` directly, rather than through `window` and `ahead`, gets the steady term too.

With a constant drain, the time-to-parameter search does more work. The `spent` lambda inside the search integrates from `p0` down to each trial p from scratch, every time the bisection or Newton step asks. As the search closes in, that means repeating a long integral to move a short distance. I'll make it incremental. It remembers the last p, its accumulated seconds per farad and its current, and integrates only the gap to the new p. The search can step back upward as well as downward between `low` and `high`. When p lies above the remembered point, I integrate from the remembered point up to p and subtract. This keeps `integral` always called with its lower bound first, as it is now. Summing pieces can drift slightly from one whole integral, but each piece uses the same quadrature, so the drift should be small.

Edge cases include zero leakage, which must reproduce today's timings exactly. Another is leakage close to the charging current near the threshold, where `current(p) + extra` approaches zero. The existing early return, when that sum is not positive at the start, and the `floor` from `vanishing` still guard that case. In `PulseShape`, a start already at or past 2/3 `ub` still gives zero.

Tests should pin down several things. Zero leakage must leave astable and monostable periods unchanged. Positive leakage must lengthen the charge and the pulse and shorten the discharge. The incremental `spent` must agree with a direct single integral from `p0` to within tight tolerance, including when the search moves back up.